When the web server cannot read the adjustments table or the special-periods table, the matching page has no test saying it must fail cleanly, as the attendance records page already does. A reader should not get an empty or partial page that looks like real data. Each such page should answer with the 503 database-error page, leave out the row content, and log the page name with the reason the read failed. That holds the web pages to the same rule now being applied across the project.

Today one test covers this case. It renames LogList, fetches Record.htm, and expects a 503, the database-error text, no "Sign0" in the body, and an info log of the form "Record.htm 读写数据库失败：读取考勤记录失败：…". Elsewhere, readers such as ReadAdminAccounts and ReadAdminAccount now return a result that carries the failure reason instead of an optional that hides it. The desktop tests are starting to check that the reason is shown. Adjust.htm and Special.htm probably read their tables the same way, so they need the same check.

I'll make the existing test data-driven rather than copy it twice. Each row gives the page, the table to rename, and a pattern for the logged reason. The records row keeps its exact Chinese message. For Adjust and Special I'm not sure of the exact wording, so their patterns only require that the table name appears. The match is case-insensitive, because an SQLite "no such table" message may not use the table's original case. Renaming every table to one neutral name, "Away", keeps the setup and the restore to a single line each. Every row logs in as Employee with the {2024, 2} session, as before.

Every row keeps the same checks on the answer: a 503 status, the database-error text, and no "Sign0". The table is renamed back before those checks run, so a failing row does not break the tables for the next one. If either page turns out to swallow the failure, or to log without naming the table, its reader or handler has to change to pass the reason on.